The keyboard-handling source is not laid out the way the project's formatter would lay it out. Trailing comments are hand-padded, namespace-closing comments are spaced differently, and some statements are wrapped needlessly. I want the files to match the formatter's output so format checks pass and later diffs show only real changes.

Right now the KeyBinding fields carry trailing comments padded out to a hand-picked column. The anonymous namespace closes with a single space before its comment. The unmapped-control-character message in controlKeyOperate is split across two lines even though it fits within the column limit. The sibling files show the same drift in their binding structs, tables and tests. I would rather run the formatter over all of them than hand-edit each spot, because hand edits drift again. The result should be two spaces before trailing comments and before the namespace comment, the stream statement on one line, and the tables re-packed.

This is whitespace only. The message text, the key bindings and the control flow have to stay byte-for-byte the same. The existing ControlCharacters test compares the exact stderr text of the unmapped message, and it should keep passing unchanged. I should also check that the formatter run leaves the files with no further changes.